The memory share a transform reserves is estimated from the decoded width and height, and the code assumes the sides are already bounded so the product cannot overflow. If a very large size ever reaches it, the estimate wraps to a small number and the transform runs alongside others as if it were cheap. Oversized estimates should saturate at a large value so such a transform waits for memory to be free.

Today MemoryShare multiplies the clamped sides in uint64_t, then by 8 bytes per pixel and 2 images. It relies on a comment saying the sides are within maxside. I would rather not depend on every caller honouring that, because a wrapped product makes bytes_ tiny. The wait predicate, shared == 0 or shared + bytes_ <= memory, then admits the transform immediately. So I widen the arithmetic to unsigned __int128, which can hold the product of two non-negative int64 sides, and clamp the result before narrowing. Checking each multiply for overflow would also work, but the wide type keeps it to one expression. I should confirm that every compiler the project uses accepts that type.

The cap is UINT64_MAX / 2, not UINT64_MAX. While a capped share is held, shared + bytes_ in the predicate can still be compared without wrapping when the next share is also capped. A huge share is still admitted alone once shared is 0, and negative sides still clamp to zero. I also tidy the State comments, since freed is signalled when memory is given back. A test should build a share from sides near INT64_MAX and check that it blocks behind an existing share instead of running beside it.